The command-line setter and the settings-file loader each decide separately which values a picture parameter may take. Loading now has to refuse out-of-range values for the attached head, as the command line already does. Both should apply one shared rule so they cannot disagree.

Today `Set` calls a file-local helper, `Allowed`. The helper asks `picture::ControlValues` for what the Picture page control can produce for the attached head type. If there is no control, it falls back to the register field's range through `picture::FieldRange`. The settings-file parser is gaining a cisType argument and a check against the control's values. It needs that exact rule too. A second copy of the fallback logic inside the capture code would let the two paths drift apart. So I'll move the rule into the picture controls code as `picture::AllowedValues(function, cisType)`. Then I'll drop the local helper and have `Set` call the shared one.

The behaviour of `Set` should stay the same: it still rejects values outside `range.min`/`range.max` or not in `Contains`. The shared function needs the same fallback for parameters without a control. The test's `OtherValues` should pick candidates inside `AllowedValues(...).range`, so loads with cisType 0 aren't refused. Tests should also cover a file value out of range for a given head type being refused with a fault text.